The glTF import takes a single mesh. A character split over several meshes, such as a body and a separate head, cannot come in whole. I want `--mesh` to be repeatable so the named meshes are imported together. I also want several meshes to be joined when none are named. Because the rest OBJ cannot carry mesh names, the import should report which vertex indices each mesh ended up at. Separately, `--rest-pose bind` should give the rest mesh in the file's bind pose, for files whose joints don't match their inverse bind matrices.

Right now runGltfImport reads one `--mesh` string into options.mesh and prints "mesh" with sampled.mesh. finishImport then takes the rest pose, the frames and an output stream. The sampler side is being reworked to accept a list of meshes and to record per-mesh ranges. The tests show that an empty list gives every animated mesh, joined in node order, and that each range carries a mesh label, a first index and a count. So in this command I collect `args.all("--mesh")` into options.meshes and set options.bindPose when `--rest-pose` is "bind".

The summary line should say "meshes" when more than one range comes back. After a join, the user has no way to tell from the OBJ where each mesh's vertices sit, so I print one line per range with its first and last index, using countText. An empty mesh gets "no vertices" so I never compute first+count-1 when count is zero. These are input indices, before welding. When welding is on, I point to `--vertex-map` rather than trying to translate the indices myself. A single mesh keeps the old output, label and all.

finishImport now takes an error stream as well, because it emits a rest-scale warning, so I pass std::cerr through. The cache and OBJ importers need the same new argument. Tests should check the joined order and ranges for an empty list and for an explicit list. They should also check that only the bind choice yields the unscaled rest mesh when the joints are placed at 100 times scale.